This source file does not match what the project's code formatter now produces: the UTF-8 sequence-length expression in `code_points` is wrapped by hand. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`code_points` reads the lead byte and picks a sequence length with one chained conditional. Below 0x80 it gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, and 0xF0 up to 0xF5 gives 4. Anything else gives 0, and then the function returns nullopt. Right now that chain is split across two lines at an arbitrary point, which is not how the formatter lays it out. Its layout puts each condition on its own line with the `?` aligned, and the final 0 sits under the last result.

I only re-run the formatter and keep the expression as it is. I won't turn it into an if-chain or a lookup table, even though the code invites that, because this is a whitespace-only pass and the logic must not move. The same formatter pass probably touches other files too: joined long lines, trailing comments, and include order. Those should be reformatted the same way. The existing tests for `code_points` should pass without any edits, especially the rejected leads 0xC0, 0xC1, 0xF5 and above, and truncated sequences. A format check on the file should come back clean.